Replies to page calls in the GTK web window need tightening. When the main loop has already ended, a reply that was never answered, or one answered late from a worker, is dropped: its WebKit reference leaks, and the JS context can be released on whatever thread dropped it. WebKit objects must be released on the main thread only. An answer produced on the main thread also waits for an extra loop turn before the page gets it. Finally, the incoming bridge message should be read as the JSON text the bridge script posts, and anything else refused.

Today ScriptReply holds a raw WebKitScriptMessageReply pointer, refs it by hand in the constructor, and hands it to a lambda given to post_to_main. The lambda unrefs it there, both on the answer path and in the destructor when nobody answered. That would be fine if post_to_main always ran its work. It does not. Once the main loop has ended it returns at once, so the raw pointer is never unreffed, and the lambda is destroyed on the calling thread. That destroys its captured GObjectPtr<JSCContext> off the main thread. Dropping work late is right for post_to_main's other callers, because a worker waiting on a promise should get a broken promise and not hang. For work that owns WebKit references it is wrong.

The app side is getting a queue that can be told what to do with late work. I will post the reply work through post_to_main_or_keep. That keeps a late closure unrun and destroys it on the main thread when the application goes. With that in place the manual ref/unref can go. I will wrap the reply in a RefPtr (ScriptReplyPtr) built on webkit_script_message_reply_ref/unref, so ownership moves through the lambda captures. Whoever destroys the last closure releases the reply, and the kept-late path makes sure that happens on the main thread. The destructor reduces to posting an empty closure that captures the moved reply and context. Its only job is to carry them to the main thread. The same RefPtr approach tidies add_script, where a WebKitUserScript is created, added and unreffed by hand.

The answer path keeps its first-answer-wins rule. Under the mutex I move both the reply and the context out. An empty reply afterwards means someone already answered, and I return. The send lambda still checks that the window is alive and open before calling webkit_script_message_reply_return_value, and logs a drop otherwise. What changes is the dispatch. If answer runs on the main thread, I use run_on_main_or_keep, which may run the closure at once, so a lone answer no longer waits a loop turn. Per the queue's intent, a burst of answers still goes through the loop and gets batched. Off the main thread I post as before, with the keep behaviour. I should check that run_on_main_or_keep asserts the main thread, which fits since I only call it after on_main_thread().

On the incoming side, handle_message runs jsc_value_to_json on the posted value and parses the result. The bridge script posts a single JSON text, so re-serialising it through JSC is needless work, and on a string it probably wraps the text as a quoted literal. I will take the string with jsc_value_to_string when jsc_value_is_string, and treat any other value as no text. It then falls into the existing refusal: reject with unknown_command_error(""), the same as a message without the bridge key. I still need to confirm that the bridge script posts a string, or make it do so.

Edge cases I am watching: answer and destructor racing. The destructor runs only when the last shared_ptr goes, so no answer is in flight, and it has nothing to lock. A second resolve or reject after the first finds an empty pointer and returns. Close of the window between answer and send is still handled by the weak_ptr check.

Tests should pin down four things. First, an answer given after the main loop ends is neither run nor released off the main thread, and is released at teardown. Second, an unanswered reply is released on the main thread. Third, an answer on the main thread reaches the page without a further loop iteration. Fourth, a non-string post, or a string without the key, is rejected as an unknown command.